The end-to-end test helpers assume that pressing Return in the sources window closes it at once and that the session is idle as soon as the tasks and the progress sheet are gone. With catalogue sources, the image lists are read first while the sources window stays open, and an external catalogue's checks and writes run alongside the tasks. Tests that use catalogues therefore fail early or race ahead. The photos the helpers write are also plain JPEGs one minute apart, which never form bursts. The helpers should wait for both phases, and the generated photos should include real bursts and single shots.

Today startSessionAndWait sends Return to the sources window and then asserts right away that the window is hidden. That only holds when starting is synchronous. When the source is a catalogue, its image lists are read first and the window stays open until that ends, so the assertion fails even though the session starts correctly. I'll replace the immediate assertion with a waitUntil on the window becoming hidden and keep the same failure message. After that, the existing wait for the load-images task, counted from the number of loads before the keypress, and waitUntilIdle, still follow as before.

waitUntilIdle checks three things: no tasks on the main window, no progress sheet shown, and an active window that is either absent or visible. An external catalogue's status checks and writes do not run as tasks, so a test can see "idle" while a write is still in flight. Then whatever it checks on disk, or the next thing it does, races that write. I'll ask the installed status sync for pending work. KTExternalStatusSync::installed() returns a base pointer, so I dynamic_pointer_cast it to KTExternalStatusFlows and call hasPendingWork. If nothing is installed, or the installed object is a different kind of sync, the cast yields null, and that counts as no pending work. Non-catalogue tests keep their current behaviour. I re-evaluate the cast inside the predicate on every poll, because the installed sync may change during the test.

For writeJpegs, photos shot a minute apart with identical content never exercise burst grouping. I'll reuse makeBurstFixture with small images and turn off look-alikes and same-spots, so the output is just bursts one second apart plus single shots. Paths cycle through the fixture's photos. When there are more paths than photos, each extra cycle moves the shooting time forward by a whole day, so repeated photos don't end up with identical timestamps and merge into a false burst. I write the actual image pixels with writePictureWithExif instead of a bare JPEG, and format the time as EXIF expects ("yyyy:MM:dd HH:mm:ss").

A few edge cases need care. If makeBurstFixture ever returned an empty vector, the modulo would divide by zero. The fixture should always yield photos, but that is worth keeping in mind. Callers that relied on the old one-minute spacing may now see groups where there were none before. Any test using writeJpegs and counting groups or ordering by time still needs a look.

The header comments for startSessionAndWait, waitUntilIdle and writeJpegs must be updated to describe the new waits and the burst photos. A catalogue end-to-end test should then show two things: startSessionAndWait succeeds when the sources window closes only after the lists are read, and after waitUntilIdle no external write is still pending.